The editor has two near-identical loops that follow a cell's link slots downward: the subtree check and the paste-target check. Pasting also refuses a whole buffer when any link slot names a cell outside the map, instead of pasting and dropping that dangling link. I want one shared way of following links, and paste should tolerate such slots.

InSubtree and PasteTargets each keep their own seen flags and an explicit stack of kMapCells entries, and pop cells while pushing unseen in-map children. The stack cannot overflow because each cell is pushed at most once. The two loops differ in small ways. InSubtree tests m when it pushes a child. PasteTargets checks each popped cell and returns false as soon as a slot is neither -1 nor in the map. I want to put the walk in a static template on Editor that takes the ChipMap, a root and a visitor. The walk stops when the visitor returns false, and it skips slots outside the map. A template with a lambda keeps both callers inline and lets the walk run over either BufferChip or MapChip.

InSubtree then becomes a check that the walk was stopped. The visitor lets the root through, so m equal to root still gives false even when a cycle leads back to it. The root must be in the map. InSubtree checks that itself, and PasteTargets probably checks base earlier. Skipping out-of-map slots changes paste behaviour, so ShiftChildren must also empty a slot whose source child is outside the map. Otherwise it would compute child + d from a bad value. Tests should cover InSubtree with cycles and with m == root, and a paste whose buffer has a dangling slot: it should now succeed and leave that slot empty.